The VST3 state tests carry the same helpers in several copies. Each test file defines its own fixture subclass only to add a way of creating an instance. Each one builds a "VC2!" state block by hand: the magic, the text length, the text and a zero byte. Each one pulls a root attribute out of saved XML with its own regex, and the regexes already differ slightly. This duplication invites drift and makes new state tests tedious to write. These helpers should live in one place, shared by every test file, and the tests should behave exactly as they do now.

The state test file defines a `Vst3State` class that derives from `krakeltest::LoadedModule`. It exists only to add `newInstance()`, which calls `Instance::create` on the shared module and checks with `EXPECT_NE` that the result is non-null. It also has `stateOfText`, which writes the magic 'V','C','2','!', four little-endian length bytes, the text and a trailing zero. `savedAttribute` runs `xmlFromJuceState` and a `std::regex` that searches for a space, then the name, then `="..."`, and returns "(none)" when there is no match. The other module test file repeats all of this. It has its own `Vst3Module` subclass with the same `newInstance()`. It has `ComponentState::blockWithText`. It builds the foreign block inline, byte by byte. And `learnedLevelIn` uses its own regex, which has no leading space.

The cause is simply that each file grew its own copy. Nothing is broken yet, but the copies have started to drift. The two regexes differ: one anchors on a leading space and one does not. One block builder casts the length to `uint32_t` first, and the other shifts `text.size()` directly.

I'll move the shared pieces into the common fixture header. `newInstance()` becomes a static member of `LoadedModule`, which works because `module` is already a static inline member there. Each file can then alias its fixture name with `using Vst3State = krakeltest::LoadedModule;`, and the `TEST_F` names keep working. `blockOfText` and `savedRootAttribute` become free inline functions in `krakeltest`. `savedRootAttribute` returns `std::optional<std::string>`, so each caller picks its own fallback: "(none)" in this file through `value_or`, and `std::nullopt` before `stod` in the other. I could have kept the "(none)" string convention, but an optional suits both callers without forcing one file's sentinel onto the other.

For the shared regex I'll keep the leading-space form. It stops `learnedInputDb` from matching inside a longer attribute name that merely ends with it. Attributes of the root always follow a space, so `learnedLevelIn` loses no real match by this. Strictly, the search is not limited to the root: it finds the first such attribute anywhere in the text. The name "root attribute" describes how the tests use it, not a guarantee. That is worth knowing, but it is not worth changing here.

On the byte level, the unified `blockOfText` shifts `text.size()` directly. That gives the same four bytes as the old `uint32_t` cast for any length below 4 GiB, which covers all of these tests. The header needs `<cstdint>`, `<optional>`, `<regex>` and `<vector>` added. Both test files can drop `<regex>`. I still need to check that nothing else in the module file uses regex before removing that include.

No new tests are needed, because this is a refactor. The existing tests pin the behaviour down. The level restored as "-14.0" and then "-20.25" must still read back exactly. Foreign content must stay out of the saved XML, under the 400-byte bound. The foreign-root block must change nothing, and the damaged-state fuzzing must still build its blocks the same way. If these pass unchanged, the shared helpers match the old copies.